Converting a delay given in seconds (a double) into the clock's duration is written out by hand in several places. There is a private helper in the search code, inline duration_cast calls in the file watcher and rescan coordinator, and untracked runAfter timers in the index controller. Each copy treats negative values its own way. Delays should be converted one way everywhere, with negatives clamped to zero, so timers behave the same and can be driven by the clock.

SearchRoad has its own anonymous-namespace `seconds(double)`. It clamps with std::max(0.0, s) and then duration_casts to platform::Clock::Duration. It uses this for `reindexDelay` in indexChanged and for `recentQueryDelay` in rememberQuery. FileWatcher and RescanCoordinator write the cast inline and do not clamp. I am adding a static `seconds` on Clock itself. It clamps anything not greater than zero to 0.0, because a negative delay should mean "now". Every caller gets the same rule, and the conversion sits next to the Duration type it produces. A static makes more sense than a free function or a virtual, since the conversion does not depend on which clock is running.

SearchRoad drops its local helper and calls platform::Clock::seconds at both sites, so its behaviour stays the same. The index controller's runAfter calls move to core_->clock().schedule with stored timers. A test should check that a negative delay gives a zero duration, that zero stays zero, and that fractional seconds such as 0.5 convert correctly. With a fake clock, it should also check that the reindex and recent-query tasks fire only once their delay has passed.